Importing from old Excel sheets loses data whenever a cell holds a formula: the reader sees such cells as empty, so computed values vanish and rows can drop out silently. Dates are also turned into fixed text as soon as they are read, so an import cannot write a date the way its target column expects. For example, member birthdays need to be stored as yyyyMMdd. Formula cells should yield the result the spreadsheet saved with them. A formula with no usable result should be refused with a message naming its cell and heading. Each import should be able to choose the date text for particular headings.

Right now `WorkbookSource::read` hands back a date cell as finished text. The sample test pins the first row's third cell to the string "2024-01-05". Formula cells fare worse. FreeXL reports a formula cell as empty, so the reader treats it like a blank. A sheet whose columns are computed either imports nulls or loses whole rows, because rows with nothing in them are left out. Neither failure gives the user any warning.

For formulas, I want to read the result the spreadsheet suite stored next to the formula. A numeric result should come out the way a typed number does, so a whole number stays a qint64. A date result should come out as a date, and a text result as text. The text result sits in a separate record after the formula. If that record is missing, I refuse the cell by name, giving the cell reference and its heading, with a message asking the user to turn the formula into values. Reading it as empty would bring back the silent loss.

There is a trap with fill-down. A formula copied down over empty rows shows 0, and those rows must not become records. A 0 the user typed still has to make a row, so the reader has to tell a formula's 0 apart from a typed one.

For dates, I stop formatting inside `read` and return a QDate. The alternative the current code suggests is to keep emitting text and reformat it later for callers that want something else. That means parsing text back into dates and baking one format into the reader. Keeping the value typed leaves the choice of format to the statement layer. By default that layer writes the program's own date text, so `FieldByName("day").AsString()` stays "2024-01-05" and existing imports see no change. A caller that needs another form, like the member import with yyyyMMdd for 出生日期, sets it per heading through a scoped `WorkbookSource::DateFormats` object. Because it is scoped, the format lasts only while one import runs and cannot leak into the next, even when the import throws. The import dialog creates one from the kind's `dateFormats` before opening its transaction.

I need a new fixture, formulas.xls, with a numeric formula, a date result, a text result in column D under the heading "label", and a filled-down formula over empty cells. The sample test's expectation changes from a string to `QDate(2024, 1, 5)`.

The formula test should check that exactly two rows come back. The first row should be 2, 6, 1990-02-02 and "x2" with those exact types. The typed-zero row should keep its zeros. For the missing-result case, I copy the fixture and overwrite the header bytes of the record holding "x2" so the reader no longer recognises it. Then I check that `read` throws `Refused` with the exact message naming D2 and "label", not that it returns an empty cell. At the statement level, one test runs three inserts: the sample insert without a format, the same insert inside a `DateFormats` block mapping "day" to yyyyMMdd, and, after the block has closed, an insert from the formula sheet. The rows should show 2024-01-05, then 20240105, then 1990-02-02. That pins both the default date text and the end of the override when its scope closes.